In the KvProg 4-wire panel, the "0-10V Dimmer Profile" combo box truncates the selected profile name because the names are long and the combo sits in a narrow cell beside its caption. Every profile name should show in full when selected, at any font size the panel applies.

Right now m_profile sits at row 4, columns 1–3, next to its caption. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so its width is probably not driven by the actual profile names. applyFonts already computes the widest ProfileNames() entry, but uses it only to set a minimum width on m_function. That leaves the combo's edit field narrower than the long names. I'm moving the caption onto its own full-width row and putting the combo on the next row across all four columns. The threshold rows that follow then start one row lower, at 6.

Spanning the whole width isn't enough on its own if the window is small. So in applyFonts I also give m_profile a minimum width. I ask the style, via sizeFromContents with CT_ComboBox and a QStyleOptionComboBox, to turn the widest name's advance into a combo size, rather than guessing the arrow and frame padding by hand. In the test I'll step through every combo row. For each one I'll check that the current text's horizontal advance fits in the SC_ComboBoxEditField rect, which pins down the real visible room for each name.